Forms hook themselves into module events and hooks in their constructors, then clear those slots by hand in their destructors. This teardown is repeated everywhere and easy to get wrong. Each form's bindings should be undone automatically when the form goes away, with no per-form cleanup code.

Right now the leader board form's constructor calls LobbyModule->Hooks().ShowLeaderBoardForm.Set(this, ...), and the destructor calls Clear() on the same hook. Every form follows this pairing, and TLobbyForm::FormDestroy even loops over a list of slots. FormDestroy also clears CashierModule->OnBalancesChanged, which FormCreate's lobby and session bindings never set, so the manual lists can probably drift from what was actually bound. A blind Clear() may also wipe a slot that another owner has since taken. I want each form to own its bindings, so I'm giving it an FSlots member whose Bind(module, slot, handler) records the pairing and undoes it on destruction.

The destructor keeps only the TournamentLeaderBoardForm pointer reset. I still need to confirm that FSlots is declared in the header and that its cleanup handles the case where the module is already gone. A test should destroy the form, fire ShowLeaderBoardForm, and check that the handler does not run.